The file-info path index keeps its hash codes in a platform-dependent width, which probably does not match the fixed 64-bit width used elsewhere in the index. That can cause conversion warnings or differing behaviour between 32-bit and 64-bit builds. Both building the index and looking paths up should use one fixed 64-bit width.

Today the TFileInfoIndex constructor and Find both store the result of std::hash<std::string_view> in a std::size_t. They start probing at code & mask_ and step linearly with (at + 1) & mask_ until they hit a slot whose Entry is 0. Probably mask_ or a hash field in TSlot is declared as a 64-bit type, so on 32-bit targets code mixes widths in the masking and any comparisons. I'll hold the code as std::uint64_t in both places, so build and lookup agree and the width is the same on every platform. The probe index at stays std::size_t.

std::hash still returns size_t, so on 32-bit builds the upper bits are zero. Widening changes no probe positions as long as mask_ fits in size_t. I still need to check the slot and mask declarations. A test should insert many paths, confirm each is found and that an absent path gives a null result.